The plotter and memory-expansion windows close on any Escape release, so an Escape that only dismissed a menu or dialog over them also closes the window. The main calculator window already avoids this. All three windows should close only when the whole Escape press and release reached them.

Today TmainFM sets escapeDown_ when an Escape press arrives and closes on the release only if that flag was set and no plotter is open. TplotFM and TmemFM each override keyReleaseEvent and close on any Escape release. A menu or dialog that eats the press still lets the release through to the window underneath, so those two windows close by mistake. Copying the flag into each window would mean three copies of the same logic. I would rather write a small shared EscapeCloser that each window installs in its constructor. It remembers whether the press arrived and runs a close action on the release.

The main window passes an action that checks PlotterOpen() before close(). The other two use the default close. With that in place, escapeDown_, the Escape branches in TmainFM's key handlers and both keyReleaseEvent overrides go away. Autorepeat presses must not confuse the tracking. Non-Escape keys must still reach the existing handlers, including keys_.ReleasePcKey. The memory window test has to send a press before the release. A test should pin down that a lone release keeps a window open and a full press and release closes it, ideally for the helper itself.